The bench counts measure orders written, answers read and records drawn by having the linker wrap the program's ComWrt, ComRd and PlotRAWValues under their mangled names. That ties the bench to one linker's wrapping feature and to exact C++ signatures: a changed parameter type or namespace silently breaks the build or the counts. I want the bench to report the same three counts through the serial and graph layers themselves, with no special link options and no mangled names, so the soak phases keep working as the program's code changes.

Today the bench declares the real and wrapped forms of three functions through `__asm__` labels holding mangled names such as `_ZN5korva6ComWrtEiPKcm`. Each wrapper bumps a field of the global `counted` and forwards the call. `Phase` snapshots `counted` before a soak phase and subtracts it afterwards. This works only while the build passes the matching wrap options and the signatures stay exactly as encoded; the `m` for `size_t` alone makes it depend on the platform. It probably also misses any call that never crosses an object boundary, because wrapping only redirects unresolved references.

The serial layer is the natural place to observe traffic, since every ComRd and ComWrt passes through it. I will give it one optional tap, set by a plain function pointer, that receives the port, the direction, the bytes and the count. It costs nothing when no tap is installed, and the inspection does not have to sit between the program and its calls. For the drawn count I could add a counter inside PlotRAWValues, but that puts bench concerns into the program. PlotRAWValues already gives the raw graph one table per record, so the graph can count the tables it is given. The bench then reads that count with `GetGraphTableCount` on `PANEL_GRAPHRAW`. That accessor can share a small `GraphCount` helper with `GetGraphRepaintCount`, which today repeats the same WithGraph-and-capture shape.

Edge cases come next. The tap gets `max(result, 0)`, so a failed read or write reports no bytes, and `IsMeasureFrame` demands exactly `FRAMELEN` bytes, so failures are never counted. One small shift in meaning: writes are now counted by the bytes the port accepted rather than the bytes requested, so a partial write no longer counts as an order. That seems more honest. The table count rises only when `setTable` leaves a table (`hasTable`), so a rejected call such as a null values pointer does not count. An error code from `GetGraphTableCount` would land in `drawn`, but it would be the same before and after a phase, so the difference stays sound. The bench must install the tap before `StartProgram`, or the first exchanges go unseen. `Counted()` builds a fresh `Records` from the exchanged counters plus the graph's count, and `Phase` uses it in place of `counted`.

Outside this file, the build script should drop the wrap options. The serial layer needs the tap type, the setter and calls in ComRd and ComWrt. The graph exporter needs a counter of tables given, exposed through the new accessor.

Tests should pin down the following. A tap sees each write with the frame written, each read with the answer's bytes, and a read on a closed port with empty bytes. Once the tap is removed, it sees nothing. The table count rises by one on a successful `SetGraphTable`, stays put on a rejected one, and returns `UIE_WRONG_KIND` for a control that is not a graph.